The frame types (eot, ack, nak, poll, select, info, noframe, error, timeout, crcerror) are unscoped names at namespace level. Names like poll, select and error are very common identifiers and probably also exist as system functions, so any code that includes the frame header and the system headers risks ambiguity or quietly picks the wrong name. I want every frame type to be named only through its type, so each use says clearly that it means a frame kind. The frame test suite and the other tests, helpers and the slave code must be updated to match, with the same behaviour.

The frame tests compare the result of GetFrame, or of the fixture's Decode helper, against bare names such as eot, ack, poll, select, info, noframe, timeout and crcerror. They also pass those bare names to PutFrame, and the non-frame test loops over a braced list of noframe, error, timeout and crcerror. All of this works only because FrameType is an unscoped enum whose enumerators spill into the enclosing scope. Once FrameType becomes a scoped enum, each of these bare uses stops compiling. Every use has to name the type, as in FrameType::poll.

The reason for the change is name collisions. poll and select are probably also POSIX functions, and error is a likely name for something in the same scope. The serial port code probably includes those system headers, so an unscoped enumerator with the same name is a trap: which name wins depends on include order and lookup rules rather than on intent. Scoping the enum removes that risk at the source. The other way would be to rename the enumerators with a prefix. That would also work, but a scoped enum gives the same clarity and also stops the values converting quietly to int. I prefer the scoped enum.

In this file the work is mechanical. Every comparison and every PutFrame argument gets the FrameType:: qualifier. The loop in PutNothingForNonFrames needs its braced list spelled out with qualified names. The deduced element type stays FrameType, so the range-for keeps working. The GarbageNeverOverruns loop compares a local FrameType with FrameType::timeout; that is still a comparison of the same enum, so only the qualifier changes there. None of the expected byte strings, lengths or m_CountOut values change, because only how the values are named changes.

Beyond this file, the same qualification has to happen in the memory-port and counting-port tests and in the frame codec test, including its loop over the non-control types. It also has to happen in the mini master's ReadFrameBody, Poll and Select, and in the slave's state engine. In the slave I am also tidying the state handling: SetState traces transitions, and SendFrame, GetFrameKeepingPending, ForgetSent and FollowSpeedChange collect repeated steps. StateAfterSelectFrame switches on the qualified values. The mini master's Step calls still pass braced sets of expected types written as {eot, info}, {eot} and {ack}. Those still need a look to make sure they resolve to FrameType values and do not pick up some other name once the enumerators are no longer visible unqualified.

One edge case is output from gtest. With an unscoped enum, a failed EXPECT_EQ prints the value through its int conversion. A scoped enum does not convert on its own, so it still needs a look whether FrameType has a stream operator or whether failures now print as raw bytes. Either way the tests still compile and behave the same. Only the failure messages would become less readable.

The tests themselves should keep pinning down the same behaviour. Control frames decode and encode to the exact bytes. Broken sequences give noframe and are consumed. A truncated info frame gives crcerror with the partial length. A wrong C1 leaves C2 unread. A 255-byte payload round-trips. And PutFrame writes nothing for noframe, error, timeout or crcerror. The proof that the rename is complete is that the whole suite builds with no bare frame-type name left anywhere, and every existing expectation still passes unchanged.